Exported captures come out with awkward timescales. The time for a scan is rounded to a whole picosecond, so a 3 kHz capture is timed in 1 ps steps of 333333333, and 833 kHz lands on 10 ps. Scan times should use the coarsest sensible unit, exact where the rate allows and rounded per scan otherwise, so that every card rate stays accurate. Exports should also carry the channel names users gave, made safe for the file formats. A range should keep its own scan numbers and times. sigrok-cli should get a rate it accepts, never 0.

Today `periodPs` turns the rate into a period in picoseconds and rounds it with `llround`, clamped to at least 1 and refused above `maxPeriodPs`. `timescaleFor(rateHz, scans)` then walks the units from 100 s down to 1 ps and takes the first that divides that integer period. Any rate whose period, rounded to the picosecond, is not a multiple of a coarse unit therefore falls to a fine unit with a huge count. 3 kHz becomes 1 ps × 333333333, and 833 kHz becomes 10 ps × 120048. The period is rounded once and then multiplied by the scan number, so its rounding error grows with every scan. The `scans` argument exists only to refuse a timescale whose largest time would overflow int64.

I want to split this into two questions. First I look for an exact fit. That is the coarsest unit, from 100 s down to 1 fs, in which the period is a whole number no larger than `exactUnitsMax`. A period computed from a double rate can miss a whole number by a few rounding steps, so I treat a count as whole when it is within 1e-12 of its rounded value, relative to that value. Anything further off is a real fractional rate. If no unit fits, I take the first unit, coarsest first, where the period reaches at least `roundedUnitsMin` units, or the finest unit if none does, and keep the period as a fraction. `Timescale` then needs `periodUnits` as a double plus an `exact` flag. `scanTime` multiplies exactly in the integer case and rounds `scan * periodUnits` per scan otherwise, so the error stays below half a unit at every scan and does not build up. I prefer this to keeping an integer picosecond period at a finer unit, because the finer unit is exactly what makes the files ugly. The card's top rate of 2.5 MHz / 3 should then come out as 100 ns × 12. The rate box's 833.333333 kHz should come out as 10 ns with scans rounded to #120, #360 and #480.

Edge cases: a rate that is unknown, zero, negative, NaN or infinite, or whose period exceeds `slowestPeriodSeconds`, still gets the external timescale. Dropping `scans` removes the explicit overflow guard. Whether the slowest period together with the largest scan count keeps `scanTime` inside int64 still needs a look against the header constants.

Exports also have to name channels. `channelName` takes the user's name from `capture.channelNames` and falls back to `wireName` when the name is empty. `fileSafeName` trims the name and cuts it to 64 characters. It replaces whitespace, control characters, commas, semicolons, double quotes, `=` and backslashes with underscores, since these would break CSV or VCD. It also turns a leading `$` into an underscore, because VCD reads such a word as a command. For sigrok-cli, `sigrokRateText` rounds the rate to whole hertz and writes it in the largest unit that divides it: GHz, MHz, kHz or Hz. For an unknown rate, anything below 0.5 Hz or anything from 9e18 Hz up, it falls back to "1 MHz", because sigrok-cli divides by the rate in its VCD output.

`scansText` gives the range comment as "first to last of total", or "none of total" when the range is empty. The VCD writer drops its "scan 0 at time 0" wording, and a range keeps its absolute scan times. The CSV reader's handling of sigrok periods probably has to agree with these rate strings.

Tests should pin the table of rates, units, counts and exactness. That includes 1.6 kHz as exact 1 us × 625, 1.024 kHz as 10 us × 97.65625 rounded, and 37 kHz rounded at 100 ns. They should check that every card rate is timed to within one percent, that names are made safe, that sigrok rate text is correct, and that the VCD times for the top rate and 3 kHz come out right.